The admission notice window's 浏览 picture browse still goes through a window-held file-dialog object built from a "|"-separated filter string. It should ask for the picture directly with typed filters, and a cancelled browse should still show the last picture chosen.

Right now AdmissionNoticeWindow keeps a CommonDialog member, CommonDialog1. browsePictureClicked sets its DialogTitle, CancelError and a pipe-separated Filter string, then calls ShowOpen. ShowOpen parses the string with parseFileFilters and calls chooseOpenFile, and only overwrites FileName when something was chosen. That makes FileName a "last picture" memory that the window writes back into pictureBox even after a cancel. This is the only reason the window's header includes widgets/file_chooser.h. Once nothing uses CommonDialog, it and parseFileFilters can go from the file chooser files.

I'll replace the member with a plain QString lastPicture and move the include to the implementation file. The handler will call chooseOpenFile with the four filters (bmp, jpg, jpeg, gif) written out as FileFilter lists. It will store a non-empty result in lastPicture and set pictureBox from lastPicture whenever lastPicture is non-empty. That keeps the cancel behaviour: pictureBox is left alone if nothing was ever chosen, and a cancel restores the previous choice. A test through ScriptedFileChooser should check three things: the title "打开" and the four filters, a pick followed by a cancel keeps the first path, and a first cancel leaves pictureBox unchanged.